The window tests share too little support code. Each suite builds its own sandbox, fake dialogs and main window, repeats the show-and-wait step, and looks up text fields by hard-coded designer names. The sandbox isolates the settings store and program folder but not the per-user data folder, so a test can still read or write the real user's data. Message-box checks also cannot tell whether a box rendered its text as plain or rich. I want a common, fully isolated fixture for a loaded main window, plus lookups of fields by setting name.

Right now the shared test support holds FakeDialogs, ClickThroughWindow, AnswerNextMessageBox and a Sandbox. The Sandbox redirects QSettings paths to a temporary store and sets the program folder. Suites like the layout test assemble a Sandbox, FakeDialogs and frmMain themselves and keep a private showActive. frmMain now takes its dialogs by reference and needs an explicit Form_Load. That makes the construction order something every suite would get wrong in its own way, so it belongs in one place. I'll add a MainWindowSession that owns the sandbox, the dialogs and the window in that member order, so the window is built after the dialogs it references and destroyed before them. Its constructor stores the updates folder and calls Form_Load. Its showActive shows the window, activates it and waits with qWaitForWindowActive.

The data folder is the other gap. On Linux, per-user data lands under XDG_DATA_HOME. The Sandbox should point that variable at its own temporary directory and restore it afterwards. The edge case is a variable that was never set. I record the former value with qgetenv, and on destruction I unset it when the recorded value was empty and put it back otherwise. That means an explicitly empty value comes back unset, which is fine for XDG semantics.

For field lookup I'd rather not copy lists of names like "Text17". Field takes a setting name, asks brinevar::FindSetting for its catalogue index, and finds the QLineEdit whose object name is that catalogue entry's field. It returns nullptr for an unknown setting. Texts fills a TankSettings in catalogue order by iterating the catalogue, so callers compare all twenty fields at once. Texts dereferences the result of Field without a check, but every catalogue name should resolve; a crash there means the catalogue and the form disagree. Find needs a template in the header over brinevar::FindControl, and the header needs catalogue, formbuilder, frmmain and settingbyname includes.

MessageBoxSeen gains the box's textFormat, captured alongside the title, text, button count and icon, so a test can check that a real prompt shows its text as written rather than interpreted as rich text. The layout test should shrink to using the session. Its focus and terrain tests probably move elsewhere and will need to use the new helpers.